Today the source tree mixes computation code and Qt user-interface code in flat top-level folders such as core, formula, isotopes, elements and widgets. Include paths don't show which layer a header belongs to. We want a layout that keeps the calculation engine apart from the desktop front end, so the engine can be reused and tested without the GUI, and so dependencies are easy to read.

The molecule page's source file now pulls its own header and everything else through flat paths: "formula/molecule_page.h", "core/run_error.h", "formula/molar_mass.h", "isotopes/mass_peak_plot.h", "isotopes/peak_list.h", "elements/missing_data_window.h", and several "widgets/..." headers. Nothing in those paths says whether a header is GUI or computation. I'm splitting the tree into a desktop part and an engine part. In this file, the page's own header and the widget helpers (fit_text, focus_watcher, page_exchange, paint_box, qt_text, ui_fonts, ui_layout, unselected_entry) move under "desktop/". The pure calculation pieces (run_error, molar_mass, mass_peak_plot, peak_list) move under "engine/". The missing-data window is a dialog, so I'm moving it out of elements and into "desktop/widgets", since other pages use it too. I'm also re-sorting the includes alphabetically.

The other pages, element_page, comparison_page and fragment_page, and the main window need the same path updates. The build files probably need their sources and include directories adjusted as well. The test is simply that everything compiles and links. It would also be worth checking that no engine header includes a desktop one.